Today the date and time on the main view are always shown in the computer's own time zone, and nothing on screen says which zone that is. Someone reviewing footage recorded elsewhere can't tell what the clock means. Local times should follow a chosen display zone, and the main view should show that zone's name and offset (for example "CET +01:00") under the date read-out while a date is shown.

showLocalDate converts the UTC log time with utc_to_local, so it always uses the system zone. The CSV, KML and report code do the same. I am moving all of these onto one display zone that comes from a new time_zone setting, so every view and export agrees. In this file, the main view also has to show that zone. I could have added the zone text to the skin's date string, but the skin widget only receives a _vexa_time_t. A separate line that MainView paints itself is simpler. It works the same way as the existing clock line: a cached QString _zoneLine, a zoneLineRect, and drawing in paintEvent with the same 9-point font and grey.

The rect hangs below _skinDateTime's geometry, 14 pixels tall and 160 wide, and is right-aligned to the date's right edge. It is empty if there is no date widget, so the draw and update calls do nothing in that case. I only repaint when the label changes, because a DST change inside a file changes the offset. On close(), the date is cleared, so the zone line must be cleared and its area repainted too. A test should check that zoneLine() is empty before a file opens and after close(), and that after a date is shown it equals the zone's label for that UTC time.